When the preview player gives up, for example because there is no usable audio device or the input cannot be opened, the preview just ends and the user is told nothing. They cannot tell a broken setup from a file that played briefly. The preview should report, in ffplay's own words and without its version banner, why it did not play. A player that we or the user stopped must stay silent. Separately, the preview should be able to start at a chosen point in the file, given as a percentage, not always at the beginning.

Right now PlayPreview closes any running preview and probes the input. It fills CurrentEncodingParams through GetEncodingParams, copies the ffplay path and arguments, and returns whatever RunConsoleProcess returns. The caller gets an exit code and, if it asked, the output lines. Nothing reads those lines. The exit code alone does not tell a failure apart: ffplay can print "audio open failed" and "Failed to open file ... or configure filtergraph" and still exit with 0. So a run that died before playing looks the same as one the user quit.

I want ffplay's output to decide whether it played. While it plays, ffplay prints a status line that carries " aq=" and " vq=" and begins with a clock value. If that clock is "nan", nothing was ever played, which happens for example with a missing input. So a line counts as playing only when it has both markers and its first field parses as a finite double. I'll put this in a free function, PreviewFailureReason(lines, exitCode), so it can be tested on canned output. If the output shows playing and the exit code is 0, there is nothing to report. Otherwise the reason is made from the lines that matter. That means dropping empty lines, indented lines (the library versions and the input description), the "ffplay version" banner, "Input #" lines and any leftover status lines, and keeping the last 6 of the rest. If nothing is left, the reason falls back to "ffplay ended with exit code N." A run that played but exited non-zero still gets its reason, which seems right.

A player we stopped ourselves must not count as a failure, even though it never printed a clean ending. A bool flag is fragile here, because PlayPreview calls nest (the guard keeps one entry per call on the stack) and ClosePreview can be called from anywhere. So ClosePreview bumps a counter. PlayPreview records the counter after its own initial ClosePreview and compares it again once the process returns. Only an unchanged counter means the player ended on its own. Reading the counter after that first ClosePreview matters, or every preview would look stopped.

The caller's lines list may already hold text, so I note its size before the run and only examine what this run appended. When the caller passes no list, I collect into a local one, because the reason still needs the output. The failure string is cleared at entry, so early returns, such as an empty input, leave it empty.

For the start point, a startPercent of zero or more overrides the offsets after GetEncodingParams. StartOffsetMs becomes the file's seconds times 1000, scaled by the percentage clamped to 100. The end offset and duration are reset to -1, and ParamsFFplay is rebuilt with GetFFplayParamsStr. The arguments are probably taken from ParamsFFplay afterwards, which I need to confirm. A negative value keeps today's behaviour. The header declaration and every caller need the two new parameters. The Preview class presumably has to show the reason in a message box with the file name, parented to its owner; that still needs a look.

Tests should pin down PreviewFailureReason on realistic outputs: a normal play then quit (empty reason), the ALSA no-device output (exact remaining lines, banner gone), a "nan" clock with a missing file, and no lines with exit code 1. End to end, forcing SDL_AUDIODRIVER to a nonexistent target should produce a message with ffplay's "Audio target ... not available", the file name and no banner. Calling ClosePreview while a player runs should show nothing.